Several tests put a gtest assertion directly under an unbraced `if`. Because EXPECT_* macros expand to statement sequences that can trigger dangling-else warnings, some compilers warn here, and builds that treat warnings as errors can fail. These conditional assertions should compile cleanly without changing what the tests check.

In the ExcelServer picture test, when a case is not expected to be placed, the test checks the exception description with an EXPECT_EQ that sits bare under `if (!c.placed)`. The same pattern shows up in the ImageRun tests around the red-bold checks and the directory-emptiness check. gtest's EXPECT macros expand to an if/else-style construct internally. When one sits under an unbraced `if`, compilers such as GCC with -Wdangling-else, or clang, can flag an ambiguous else. That is noise at best and a build break under -Werror.

The least invasive fix is to wrap each such assertion body in braces. I could instead rewrite the conditions into the assertion itself, for example EXPECT_TRUE(!cond || ...). That would change the failure messages and hurt readability, so plain braces win. Behaviour stays identical: the same condition guards the same assertion. Other bare-if assertions elsewhere in the test suites probably deserve the same treatment, and a warnings-as-errors build is the real check here.